A running banner does not follow later edits to its own settings file; the settings have to be right before it starts. Edits should take effect live whether a script replaces the file or an editor rewrites it in place. A broken edit should not change the banner or lose the user's text: keep a copy, report it on stderr, and keep the last good settings. An edit made just before the banner is stopped must still be in the file afterwards.

I believe the banner reads its per-banner settings file, named after the banner id, at startup and then ignores it. I still need to check whether it watches the file at all. A plain watch on the path probably breaks when a script writes a temp file and renames it over the original, because the watched file is replaced. An in-place rewrite can also be seen half-written. I also need to look at whether the banner writes its in-memory settings back on exit. If it does, a user's late edit would be overwritten when it is terminated.

I want to watch both the file and its directory, so a replaced file is picked up again. Each change should be re-read and applied to the geometry. When the file cannot be parsed, the banner keeps its current settings and copies the bad contents to a sibling file named after the original. It then writes "could not be read" to stderr so a user or script can see it. On shutdown it must not write stale state over the file.

The test starts a banner at the bottom and checks 1280x28 at y 996. An atomic replacement with top and height 50 must give a 50-high bar at the origin. An in-place rewrite to height 40 must shrink it. A truncated JSON must produce the stderr message and exactly one kept copy with those bytes, with the geometry still 40. Last, a write followed straight away by terminate must leave the file holding the new text. The helpers writeFileAtomically, writeFile and readFile may need adding or checking, including what writeFileAtomically returns.